A transfer in the HTTP session cannot be stopped from outside. If a server accepts the connection and then goes silent, the caller just waits for the session's time-outs, and nothing lets another thread, such as a cancel button or shutdown, end it at once. We want a way for another thread to end a running transfer quickly, with a result callers can recognise. Later transfers on the same session should also refuse until the caller clears the stop, so a cancelled job cannot start new work by accident.

Today, Perform takes m_Mutex for the whole transfer and runs libcurl with callbacks that only feed the sink and mark activity for the read time-out. The only way out of a waiting transfer is that time-out, a sink that returns false, or an exception. Since the mutex is held throughout, anything that stops a transfer cannot lock it. So I plan an atomic<bool> flag that TTransfer reaches through a pointer. A libcurl progress callback returns nonzero when the flag is set. libcurl calls it at least once a second and whenever data moves, so an abort takes effect within about a second even on a silent connection. The result is CURLE_ABORTED_BY_CALLBACK. I will expose it as SESSION_ABORTED and check with a static_assert that it matches libcurl, so callers need not include curl.

The flag stays set until ResetAbort. That makes a cancelled session refuse every later Perform, which is what a back-end looping over many files needs. Clearing the flag when each Perform starts would lose an abort that arrives between two transfers. Perform should probably check the flag before starting, too.

THttpRequest is also growing fields for FTP: protocols, log-on and upload source. It gets a converting constructor from a string, so designated initialisers like {.Url = ...} no longer compile. I will change the existing calls to {c.Url}.

The test should run a server that never answers and call Abort from a second thread after 200 ms. It should expect SESSION_ABORTED within 2 s. A following request to "/ok" must still report SESSION_ABORTED, and the same request must succeed after ResetAbort.